The index file's page cache never shrinks. Every page read stays in memory until the file changes elsewhere. On a large index, a long scan or many lookups keep adding pages, so memory grows with the size of the file with no upper limit. We want a fixed ceiling on the clean pages held in memory, around 64 MB, so that big indexes can be read without memory running away. Lookups must still return the same results, and transactions must still work as before.

Right now `Page(n)` fills `cache_` through `Slot`, and it is emptied by `DropCache`, which callers use when the file changes elsewhere, and by `BuildTag`'s `emit`, which resets the entries of freed pages. I'll keep a count, `cachedPages_`. `Slot` increments it when it fills an empty entry, `DropCache` sets it back to zero, and `BuildTag`'s `emit` decrements it. At present `emit` resets the entry for a freed page unconditionally, so it should only decrement when the entry is really occupied. Otherwise the count drifts below the real number.

The tempting design is LRU eviction, but that is more than this needs, and it changes the lifetime of pointers that callers already rely on. A full `DropCache` once the count reaches the limit is simpler. It is also cheap to reason about if it only happens in `Page` before a read, with no transaction open. Dirty pages can't be dropped in the middle of a transaction, and `DropCache` also clears `dirtyPages_`, so I guard it with `!inTxn_`. The assumption is that no caller holds a page pointer while it reads another page. `Ordinal` breaks that: it holds `k`, a pointer into a cached page, and then `DescendTo` reads other pages, so a drop in between would leave `k` dangling. I'll copy the key plus its 4-byte record into a local string first. Other callers that keep a pointer across a descent probably need the same check.

Tests should hit the limit on purpose by reading more than `kMaxCachedPages` pages, then check that lookups and `Ordinal` still give the right answers. They should confirm that nothing is dropped inside a transaction. They should also check that rebuilding a tag keeps the count consistent.